The drawing fuzzer only reaches the chart layout and drawing code when its input happens to be a well-formed .cht file. Most mutated inputs fail to load, so the fuzzer spends its time on rejected files and rarely exercises the renderer. Every input should reach the drawing, so that the renderer gets fuzzed directly.

Today the fuzzer hands the input to viewer::loadSnapshot and then lays out and draws whatever snapshot comes back, both as --render and File Open would. When the input is not a valid .cht file, the snapshot is probably empty or default, so the drawing sees the same trivial state again and again. The loader's container checks stand between the mutator and the renderer. I could write a structure-aware mutator, but the simpler route is a fallback. When isValid() fails, I copy the first min(size, LineSnapshot::kSize) input bytes straight into snapshot.bytes(). Because of that I need the snapshot to be non-const.

If the raw block still fails isValid(), it is likely the block-size field that is off. So I force it with setBlockSize(kSize), which lets the drawing run on arbitrary content. I should check that setBlockSize alone is enough to make the snapshot valid, or the fallback gains nothing. Short inputs leave the remaining bytes as they were, which is fine. The header comment needs a sentence describing the fallback.